The QML view tests do not run the way the real program does. The program's store saves its files into the working directory it enters at startup, but the test harness never enters that home. So view tests may write files somewhere else, or see different state. The harness should match the program's startup.

Right now qmlEngineAvailable adds the module import path, creates a Backend and exposes it as "backend", all without changing the working directory. The store probably writes relative to the current directory, so under the test runner its files end up wherever the runner was launched. In the program, startup enters the home first. I want the harness to call the same StartupEnvironment::enterHome the program uses rather than a separate chdir of its own, so the two cannot drift apart. I also want it to fail loudly with qFatal, naming Home::root(), when entering fails, because a test running against the wrong directory gives misleading results.

Timing matters. The QML test files named on the command line have to be resolved before the directory changes, or relative paths would break. By the time qmlEngineAvailable runs they are already found, so entering the home there is fine, as long as it happens before the Backend is constructed. It still needs a check that enterHome creates the home when it is missing, and that tests redirect Home::root through the seams so they never touch a user's real home.